The derivative reports (procedure 17 for first derivatives, 18 for the second) sometimes print a derivative as 0 when none of its digits holds. Examples are 3*X+1E20 at 0 or 1, whose values are rounded by 16384, and TAN(X) at PI/2 as typed to 15 digits, a hair from its pole. A 0 is read as a units digit that holds, so these should say "sin cifras seguras".

A true 0 must still show as 0. That covers even powers at 0, 1-COS(X), X-SEN(X) and LN(1+X^2) beside 0, and SENH(X) or 1E15*SEN(X) for the second derivative. 3*SEN(1E5*X) a hair from PI/4 must give no digit. Where a bound accompanies "sin cifras seguras", it must cover the true derivative.

Today a derivative whose estimate lies within its error bound of 0 is printed as 0. In NoDerivativeText each side's text comes from HeldDerivativeText(shown, true), so a side within its bound of 0 always shows as 0, however large that bound is. A 0 says that the units place holds, and no power of ten can say of a 0 that only a coarser place does. I want a single rule: 0 shows only when twice the bound is at most 1. Otherwise the report says "sin cifras seguras". The sides in NoDerivativeText will use that rule instead of the hard-coded true.

That rule alone would break true zeros whose values hold no digit at the shortest steps. SENH(X) beside 0 subtracts two exponentials near 1, so its values are rounded as 1 is, not as their own tiny size. FlatWithin currently reads f only at 16 units of x's last place, where those values say nothing. I plan to lengthen the first step four times at a time until the values hold a digit. The rounding must be under half their size, or the values must be 0 with no rounding, as X^4 at 0 is. The limit is a millionth of max(1, |x|), and past it FlatWithin returns false. For this to work, the carried rounding also has to count the cancellation inside SENH, ASEN, ACOS and CATE when it is not computed exactly. It leaves out R3, whose rounded exponent moves neighbouring values alike. The header comment of the rounding function needs to mention this as well.

The second derivative has its own false 0. About a point a hair from a zero of a fast sine, such as 3*SEN(1E5*X) at PI/4 as typed, f is nearly odd. Its second differences nearly vanish at every step, so the starts of the ladder agree on about 0 without ever seeing f. I will carry the first-order central difference, and its noise, in each tableau estimate. A noisy, agreeing rung is then trusted only if those slopes settle over it and the next two rungs. Settling means the second change is within the first divided by the ladder ratio, plus the noise of the two later rungs. The check is skipped where the rung's value is exactly 0, because values odd to the last bit, as in 1E15*SEN(X) at 0, really do give 0.

I considered simply raising the threshold at which values count as noisy. That would not tell the TAN pole case from X^4 at 0, since both have estimates near 0 with small spread. The bound-based rule and the lengthened flatness check keep the two apart on principle.

In the report tests, one table covers both procedures. Each line is cut after its last " = " and before either the bound's "        (" or the "\r\n", and the result is compared with the expected text for every line in the report. The table has the coarse-rounding and near-pole cases, X-SEN(X) at 1E14 and SEN(100*X) at 1E12 with no digit, even powers and X^4*SEN(X) at 0, the cancelling terms beside 0, and the two sine cases for procedure 18. A second test covers lines where no digit holds and a bound is printed. It requires the bound to be at least the magnitude of the closed-form derivative at the double. The cases are X+1E16 at 2, X-SEN(X) at 1E15 and 5.5E14 (1 - cos x), and SEN(X/100) at 7.1E15.

At the calculus level, SENH at 0, 1E-8 and 1E-4 should hold against cosh x, and the PI/4 sine case should give no answer. The comment listing the references there gains cosh x.